Closing a socket or handle, or cleaning up the socket layer, reports whether it worked, and that report matters: a close can fail, for example when written bytes could not be sent. Today any caller can drop the result without a word, so a lost failure looks the same as a deliberate one. The wanted outcome is that every call site either checks the result or states plainly that it does not care, and that the build flags any call that does neither. The socket platform tests must build cleanly under that rule and still test what they test now.

The socket platform tests call several functions only for their side effects. The first test drains the startup count with a loop that calls socketCleanup until socketStartupCount reaches zero. The Pair helper closes both of its sockets in its destructor. Several tests close a probe socket once its bound port is known, or a connecting socket or a pair of IPv4 and IPv6 sockets when they finish, and one test closes an event handle with closeHandle. None of these calls look at the returned value.

The platform close and cleanup functions are probably about to be marked so that ignoring their result is a compile-time warning; with warnings treated as errors, that would stop this file from building. The same treatment reaches other call sites: a file-closing guard's destructor, the child reaper's setEvent and resetEvent calls, process tests that close pipe ends, and the endpoint tests, which now check the result of close. The point is that a dropped result has to be a visible choice, not an accident.

For this file I could wrap every call in EXPECT_TRUE instead of casting it to void, and for a few of them that would be fine. It is the wrong choice for the rest. In WaitReportsOnlyWhatItWasAskedFor the test closes p.b itself and sets it to kInvalidSocket, so the Pair destructor later calls closeSocket on an invalid socket, and that call probably returns false. Asserting there would turn correct teardown into a failure. The drain loop does not care what each socketCleanup returns, only that the count falls. The other closes are teardown in tests about wait events, refused connects, shared ports and option numbers; a check there would add noise to what each test is meant to show. An explicit (void) cast says "deliberately ignored" and nothing more, which matches what the code means now.

Edge cases follow from that. The destructor may run with either socket already invalid, or with both invalid if socketPair failed, so it must not assert. The drain loop must keep ending on the count, not on any return value. In OptionsUseTheLibrarysNumbers the close comes just before a check that createSocket rejects family 7, and casting the close leaves that check as it is. The checks that matter stay as they are, in particular EXPECT_TRUE(socketCleanup()) after the drain, which tests that a cleanup at zero reports success.

Behaviour does not change, so no new test is needed here. The existing tests should pass exactly as before, and the file should build with no warnings about discarded results. The test for a close that fails and reports lost bytes belongs with the endpoint tests. I should still look across the project for any remaining bare call to closeSocket, closeHandle, socketCleanup, setEvent, resetEvent or waitForOne that the stricter rule would flag.